Every benchmark source carries its own copy of the same main(), and the copies have drifted. Some force the offscreen platform, one only sets it when unset, and others skip the widget application entirely. Benchmarks should share one consistent startup per kind of benchmark binary so that adding a benchmark never means copying boilerplate.

Today this hover-tick benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Google Benchmark. The busy-share benchmark has nearly the same main but sets offscreen unconditionally. The client/server and ghost-turn benchmarks build a QCoreApplication instead. So four copies of the same few lines differ in small ways. I am moving the logic benchmarks onto one shared entry point that builds a QCoreApplication, because sockets and the player's timers need an event loop but no widgets. This file and the busy-share one use widgets (QCursor, QTabWidget), so they probably need their own shared widgets entry point. That one should keep the offscreen default and honour an explicit QT_QPA_PLATFORM, and its build wiring still needs a look.

Once main is gone, this file no longer needs QApplication itself. It probably still calls QCoreApplication statics such as processEvents, so I narrow the include to QCoreApplication. The busy-share file can drop its QApplication include, and the ghost-turn file drops QCoreApplication. The build targets must link the right entry point to each benchmark, or there will be a missing or duplicate main. A check should confirm that each benchmark binary still starts and runs all its registered benchmarks, and that widget benchmarks still run headless by default.